The switch in formatNamedLogLine puts each case label and its return statement on a single line, so this function reads differently from the rest of the code. Reformat it to match the project's usual layout, with no change in what gets logged.

formatNamedLogLine builds a stamp from the date in "yyyymmdd" form and the time in "hh:mm:ss" form. It then switches on lineFormat. Format 1 adds the user name and computer name before the text. Format 2 adds only the stamp. Format 77 adds extra between the stamp and the text. Any other value returns the text as it is. Every case is a label and a return packed onto one line. That is dense, and it probably does not match how the formatter lays out switch statements elsewhere.

I will put each return on its own indented line under its case label. I will keep the exact order of the fields, the comma separators and the default branch. This is a layout change only, so there is nothing new to decide and no edge case changes behaviour. Existing tests that check the output for formats 1, 2 and 77, and for an unknown format, should still pass unchanged.